The colour grid cache test works but reads heavily. It declares its own step struct, keeps a trace counter, and spreads each step's checks over several statements. Other test files are also being made more compact. I want this test to be a short table of steps that checks exactly what it checks today: whether each step converts anew, whether a grid comes back, and whose conversion that grid holds. It should be easier to scan and extend, and it should lose no coverage.

The test runs nine steps through one ColorGridCache. Each step gives a source profile, a target, whether the colour system accepts, and whether this step must convert anew. The steps cover a repeat that hits the cache, a profile change, a target change, a failed conversion that forces a retry, and a one-byte profile whose first byte matches the earlier one. The conversion callback stamps the source's first byte into the grid, so the test can tell which conversion the grid came from. Right now this needs a local Step struct, a SCOPED_TRACE counter, an ASSERT on emptiness, and a guarded check of grid[0]. That is a lot of scaffolding for a table.

My plan is to store the steps as tuples and unpack them with structured bindings. I'll name the empty target srgb so the table says what an empty target means, which is probably the default colour space. I'll fold the emptiness check and the mark check into one comparison. Empty grids map to -1 and accepted steps expect source[0]. Because grid[0] promotes from uint8_t to int, -1 can never clash with a real mark. The ternary also avoids indexing an empty grid, so the ASSERT guard is no longer needed.

There are two things to watch. First, the callback would write samples[0] before deciding whether to accept. That is only fine if the cache always passes a non-empty sample buffer, and I still need to check that in ColorGridCache. Second, dropping SCOPED_TRACE means a failure no longer names the step index. The values in the failure message may be enough, but it is a real loss. The test should still pin down that steps two and five hit the cache, that every failed step and the step right after it reconvert, and that the {1} profile is not treated as the same as {1, 2}.